When a second top-level window of ours (the "reader") is in front, a message box correctly appears over it, takes the keyboard, and stays on top even when the reader is raised and activated again. The folder chooser has no such guarantee. It should be transient for the topmost window of ours, appear above it, hold keyboard focus, and survive the reader being re-raised, all without leaving the owner disabled. Otherwise a user can lose the folder prompt behind the reader. The modal test should check the folder chooser under the same conditions as the message box.

Today the test AQuestionGoesAboveTheTopmostWindowOfOursAndKeepsTheKeyboard checks MessageBoxA and a dialog of ours, but not the folder chooser. It hooks the GtkMessageDialog through WhenShown. It then checks that the dialog is transient for the presenter's native window of the reader, that XAbove puts it over readerX, and that XActive gives it the keyboard. Next it calls SetActiveWindow(reader) and WindowRaised(reader) and checks both properties again. Finally it answers with IDOK and checks that the owner is enabled again. Nothing asserts any of this for the folder chooser, which is the other native question we put up. A user could see it fall behind the reader and never notice.

I want the folder chooser held to exactly the same expectations. Copying the whole block would duplicate the Until checks, the re-raise and the messages. So I describe each question as data instead: a label, the GType to watch for, the response that dismisses it, and a callable that asks it. I then loop over the entries. SCOPED_TRACE with the label tells me which question failed, and the messages become generic ("the question …") so they fit both. The flags move inside the loop so each pass starts from false and the second pass cannot inherit a true from the first.

The message box entry keeps its IDOK response and its equality check. The folder chooser entry builds an afxshell::FolderQuestion with hOwner = owner and a title. It calls CurrentFolderPicker()->ChooseFolder and is dismissed with GTK_RESPONSE_CANCEL, so the expected result is std::nullopt. GTK_TYPE_FILE_CHOOSER_DIALOG is what I expect the picker to show. That needs checking against the picker implementation, because a native portal chooser would never fire WhenShown, and then every flag would silently stay false. That case does fail the test, so it is caught, but the cause would need diagnosing. I still need to confirm the includes for std::function and the afxshell picker header.

Because the lambdas capture this and the test fixture members, owner must be a fixture member or otherwise reachable through this. If owner is a local, the capture has to be [&] or [owner] instead, so that needs a look. WhenShown is called once per iteration. I assume it registers a one-shot hook keyed on the type. If it instead accumulates handlers, the message-box handler must not fire for the chooser. The differing GTypes make that unlikely to matter.

The test is also likely to expose a real gap. The folder picker may set its transient parent from hOwner directly rather than from our topmost window, or may not re-assert itself when WindowRaised is called for the reader. If so, the picker code needs the same parent selection and stacking treatment that message boxes get. That change would live in the picker and presenter files, not here.

What the test pins down for both questions: transient for the reader's native window, above it in X stacking, active, still above and active after the reader is re-activated and raised, and the owner enabled afterwards. The dialog section after the loop is untouched.